When a page in one of our AI views makes a file itself, such as a blob or data link it offers for download, the view asks our download hooks where to save it. That question is answered at once, on the main thread, so any file the hooks need to create first has to be created there too. The hooks also cannot tell whether the user actually clicked anything. Nothing stops a page from writing an arbitrarily large file either. The hooks should be able to answer later, off the main thread. They should know whether a user press led to the file. Saving should stop once a file passes a configured size.

Today `on_decide_destination` builds a proposed path from the user's Downloads folder and the suggested name. It calls `hooks->started` and waits for the returned optional path. It then either cancels the download or sets a file URI as its destination and marks it as being saved. All of this happens inside the engine's signal handler on the main thread. Any work the hooks do to pick a unique name or reserve a file blocks the UI. The hooks also get no word about the user. The page-policy side now keeps a `GestureTicket` per navigated address, and a download that comes out of a navigation should carry that press along.

I will change `started` so it takes the URL, the bare suggested name, the gesture ticket and a reply callback, and returns nothing. With the name passed through, the hooks own the choice of folder, so `proposed_destination` can go. The handler still returns TRUE at once. I hold a reference on the download until the answer arrives, and the callback posts the answer to the main thread with `post_to_main`. There `apply_answer` either sets the destination or cancels, and the posted task then drops the reference. One alternative is to block the signal handler on a future until the hooks finish. That keeps the main thread stalled, which is what I am trying to avoid. So the engine waits on a handler that has already returned, and the answer arrives later.

Deferring the answer opens a few cases. The callback may be called more than once, so an atomic flag shared by its copies lets only the first call through. The download may end before the answer comes, for example when the page goes away and the engine cancels it. I mark the download ended in `on_finished`. If the hooks then hand back a target, they have probably created a record for it. `on_finished` skipped reporting because the download was never marked as saving, so `apply_answer` must report it as finished without a path and not successful. If there are no hooks or no `started`, I cancel right away, as before. When the URI conversion fails, I now also guard against `hooks` being null before calling `finished`.

For the gesture, `on_download_started` asks `view_user_gestures` for the view's counts. It stores the ticket remembered for the download's URL on the download, with a deleter. If the view has no counts, the ticket is empty. The hooks decide what an empty ticket means.

For the size cap, I connect `received-data`. When the received length goes over `hooks->saved_size_limit`, I print a message to stderr and cancel, skipping downloads already marked failed. I set the saving flag before handing over the destination. A cancelled save probably comes through `failed` and then `finished`, and `finished` then reports it as unsuccessful. That ordering still needs a check against the engine. `PageDownloadHooks` gains the new `started` signature and a `saved_size_limit` field, and every place that fills the hooks must follow.

The test should click real links in the page, so the downloads carry a user press. Two blobs with the same suggested name should both be saved, under separate names. A blob of about 200 KB against a 100 KB limit should be stopped, with its record marked as failed. The data link should be captured too, and an ordinary web file should still go to the main UI without being saved.